The PulseAudio stream listing turns the application's process-id property into a number with its own private parser. Any other place that has to read a pid from text would need yet another copy. Pid parsing should live in one shared platform place that all callers use, with the same rule everywhere: only a positive decimal number counts as a pid. Streams keep reporting 0 when there is no valid pid.

Today onStream reads PA_PROP_APPLICATION_PROCESS_ID through property(), which returns an empty string when the key is missing. It then passes the text to a local processIDFrom. That helper runs std::from_chars into an int32 and returns the value only if the parse succeeded, consumed the whole string and gave a number above zero. Otherwise it returns 0. That rule is generally useful, so I'm moving it into the platform process module as parseProcessID, taking a string_view and returning std::optional<std::int32_t>. An optional says "no pid" honestly where 0 only hints at it, and callers that need a placeholder can still choose one. Here I call value_or(0), so PlayingApplication gets exactly the values it got before.

The shared version also rejects empty text explicitly. from_chars already fails on an empty range, so the check mostly makes the intent plain. The local helper and the charconv include go away from this file, and process.h is included instead. A test should pin down the cases: empty, "0", negative, trailing junk like "12a", a value beyond int32 range, a leading "+" or a space (from_chars rejects both), and a plain "1234".